When a crash report's name is already taken, the next one gets "-<n>" before its extension. The list of finished reports is then out of crash order: the suffixed report sorts ahead of the one that took the plain name first, so the older crash is not handled first. The list should follow crash order in this case. Separately, other crash-handling code now needs to describe a non-file entry it finds (a link, a FIFO, and so on) with the same words the SDK's log already uses, and today it cannot reach that wording.

Today `finishedCrashReportPaths` gathers the regular files that match the report name and sorts them with plain `std::sort` on the full path. For a name like "report.json" the clash copy is "report-1.json". Comparing whole strings, the first difference is '-' against '.', and '-' sorts lower, so the suffixed report comes first. That is the opposite of crash order. The extension gets in the way, because the plain name runs straight into its dot while the suffixed one carries on.

I will compare only the stems. I take the extension length from `name` as `name.size() - min(name.size(), name.rfind('.'))`. When there is no dot, `rfind` returns npos, the `min` turns that into `name.size()`, and the length is zero. Each path is then cut by that many characters through a `string_view`, and a custom comparator orders the cut paths. Once the extension is gone, "report" is a prefix of "report-1" and sorts first, which is what I want. I considered parsing the "-<n>" suffix as a number instead. Stripping a fixed-length tail is smaller and matches how the names are built from `name`. It assumes every collected path ends in the same extension as `name`, and that probably holds because the loop only keeps entries matched against it. Still worth a check.

The second need comes from other crash code. The analyzer marker, and the link or FIFO cases the child-process tests now plant below the SDK's folder, have to be logged with the same wording as here. So `kindOfEntry` leaves the anonymous namespace and becomes `entryKindName`, declared in the header with `<sys/types.h>` for `mode_t`. The header comment lists the words it returns. Its body is unchanged, and its two callers, `nonReportAtPendingPath` and `nonFolderInPlaceOfReportFolder`, switch to the new name. Any other file that wants this wording includes the header rather than keeping its own copy.

Tests should pin down the order. With "name.ext" and "name-1.ext" both present, the plain one comes first, both when the extension exists and when `name` has no dot. They should also check that `entryKindName` returns "file", "folder", "FIFO", "symbolic link", "socket" and "device" for the matching modes, so the log text stays the same across callers.